Some input values that cannot describe a real pile are accepted today and either crash the program or quietly produce wrong output. A negative table count, such as a soil layer count of -100000000, can crash the host process. A stickup as long as the pile or longer, or a batter angle of 90 degrees or more, is not rejected. A battered pile needing more capacity nodes than the tables hold is silently cut short. Each case should stop with status 3 and a clear message naming the record and the problem. A battered pile that just fits must still run to its tip.

The driver already stops with status 3 for several bad inputs, such as too many CPT points or a zero length increment. Its upper-bound checks read like "AT MOST 1000 ARE ALLOWED", but nothing stops a count from going below zero. A negative layer, t-z depth, area point, multiplier row, tip movement or CPT count can be used to index a table below its first entry. That is how a layer count of -100000000 takes the whole host process down instead of producing a message. Each of these counts needs a two-sided check, and the message should give the full range, for example "FROM 0 TO 80 ARE ALLOWED" for soil profile points and "FROM 0 TO 1000" for CPT points.

Node counting has a second problem. NodeCount divides total_length by length_increment and converts the result to int first, and only then clamps it to between 1 and kMaxCapacityNodes. If the quotient is beyond what an int can hold, the conversion misbehaves before the clamp ever runs. I'll split out the raw count as a double (NodesAlongPile, floor plus one, returning 1 when the increment is not positive). I'll do the clamping on the double so that an out-of-range value never reaches the int conversion. Keeping the double count on its own also lets validation compare it with the table size without going through the clamp.

The clamp itself hides a real fault. A battered pile with a fine increment can need more than kMaxCapacityNodes nodes, and today it is probably analysed only down to the last node that fits. The report then looks normal but ends short of the tip. Raising the table size would only move the limit, so I'd rather reject the input. The message should say how many nodes are needed, how that number is worked out (embedded length over increment, plus one), and that at most 1001 are allowed. I could clamp silently and warn instead, but a truncated answer is worse than no answer.

Some geometry errors need their own checks. If the stickup equals or exceeds the total length, nothing is below ground, so the embedded length must be greater than zero. The test uses 60 against 60, and also 3E9, to catch an overflowing value. A batter angle of 90 degrees or more, or -90 or less, leaves the pile with no vertical reach, so I'll reject anything outside the open interval. Each message carries its RECORD context, though not a LINE, consistent with the existing failures.

The boundary needs care. At 70 degrees, 100 ft along the axis in steps of 0.1 ft gives exactly 1001 nodes over 400 segments. That must still pass, and the kTolerance term in the floor is what keeps 999.9999-something from falling to 999. A step of 0.09 ft gives 1112 nodes and must fail. The check should compare against the unclamped double count, so the two cases fall on either side of the limit.

The tests should pin each negative-count message, including the -100000000 case that used to crash. They should also pin the stickup, batter and node-limit messages with their record lines. For the fitting steep pile, I'll assert status 0, a segment_count of 400 and a node_count of 1001. In the API RP-2A table, the last row should show 100.00 ft along the axis at a depth of 34.20 ft (100 cos 70), and an empty line should follow it. That shows the output reaches the tip and stops there.